The placement and column-sorting code for the timetable importer has drifted from the project's formatting style. Several lines run past the 100-column limit, and a few wrapped lines no longer match how the formatter would lay them out, for example a function signature split where it would now fit differently. The neighbouring GTFS reader, file renderer and round-trip test helpers have the same problem. I want these sources brought back into the standard layout with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The placement logic itself is fine: SortColumns builds per-row offsets from medians, sorts unhinted columns by offset-adjusted first departure and train number, then repairs the order pairwise with TimeOrderAtFirstSharedRow; Placer splits trains into hinted and general, sorts candidates by TieOrder, and records refused files when a candidate is at kFileCapacity. None of that needs to change. The trouble is purely layout. Lines such as the std::nth_element call, the key lambda's std::pair return, the hinted-or-general push_back, the isFull computation and the SlotsOfRoute check inside HasUnservedPairs all run past 100 columns. TimeOrderAtFirstSharedRow's signature is wrapped at a different point than the formatter would choose when packing parameters to that width.

So the work is to run the project's formatter over this file and the related ones and accept what it produces, not to hand-tune. Rewrapping by hand would be quicker for one or two spots but would drift again and tends to disagree with the tool on details, like where a ternary breaks or whether a lambda argument moves onto its own line. I could also restructure the long expressions with local variables, for instance naming m_files[...] before comparing its column count, which the code seems to invite. That would change the code's shape for a cosmetic reason and make the change harder to review as behaviour-neutral, so I keep every expression exactly as it is and only move whitespace and line breaks.

A few of the wraps look odd and deserve a second look to be sure they are whitespace-only. The conditional choosing between hinted and general now breaks before .push_back(t) on its own line. That is still one expression calling push_back on whichever vector the ternary yields. The comparison against 0 in HasUnservedPairs ends up with ">=" at the end of one line and the 0 alone on the next. The stable_sort over candidates puts its lambda on its own line. In each case the tokens and their order stay identical; only line breaks and indentation move.

The same pass touches the other sources that sit beside this one. In the GTFS trip reader, the constructor initializer list of StopTimesPass goes to one member per line. The stop_sequence error message and the from_chars call in HintFile are wrapped. The renderer's arrival flag and station-code lookup are rewrapped. In the round-trip test helpers, Page's parameter list is repacked and the tie check in MayDiffer is reindented. Doing them together keeps the set consistent instead of leaving half the importer formatted one way.

Edge cases are really about confirming nothing semantic moved: no operator precedence changed by a break, no string literal split, no comment altered. The comment above TimeOrderAtFirstSharedRow and the tie-order comment in Placer stay word for word. I will diff with whitespace ignored to confirm the only differences are line breaks and indentation.

For testing, there is no new behaviour to pin down. The existing round-trip comparison, which renders imported files and compares search pages against the samples, should pass unchanged, as should the GTFS reader tests. If the project runs a formatting check, running it over these files should now report nothing, and running the formatter a second time should leave them byte-for-byte identical.